On Linux the permissions view is built entirely around macOS. It lists only the macOS places, such as ~/Library folders and /Users. The full-disk-access check reports "unknown" because none of its probe files exist, and the "open System Settings" links hand an x-apple.systempreferences URL to the desktop, which cannot open it.

The view should also list the places that matter on a Linux desktop: the home folder and its localized user folders, Trash, other homes, /root, system data, logs and removable media. Access should be judged from what the account can actually read, reporting no access inside a sandbox. Links that lead nowhere should be recognized as such and not opened.

Today `PermissionManager::locations` returns a fixed table of thirteen macOS places. `hasFullDiskAccess` walks a list of probe paths such as the TCC database under ~/Library. When none of them exists, it falls through to `std::nullopt`. `openSettingsURL` accepts any non-empty, valid URL that has a scheme, so the macOS System Settings links are passed straight to the opener. On Linux every one of these behaviours gives a useless answer: rows for folders that will never exist, an "unknown" access state, and links the desktop cannot handle.

For the places, I keep the macOS table as it is, because tests index into it by position (`rows[1]`, `rows[10]`). I append a desktop list built by a separate `desktopLocations(home, userName)`, so it can be tested with a chosen home and account name. The user folders come from `QStandardPaths::writableLocation`. That way they follow user-dirs.dirs and carry the names the desktop gives them, such as "Dokumente", via `Paths::lastComponent`.

A user folder that is unset resolves to the home folder itself, so I skip an empty path or one equal to `home`. Trash lives under GenericDataLocation. Removable media rows go under both /media/<user> and /run/media/<user>, and only when a user name is known; `locations` gets it from `Accounts::userName(::getuid())`. Some desktop rows can coincide with macOS ones, ~/Documents being the obvious case, so I add a desktop row only when its path is not already in the table. That way each place is listed once.

For full disk access, the macOS probes still decide when they exist. Without them I fall back to the account itself. Inside a sandbox (any `StorageSandbox::Kind` other than none) the answer is false, because the app sees only what it was given. Otherwise `accessStatus(home)` decides: granted means true, a missing home means nullopt, and anything else means false. Detecting the sandbox from inside the function would make it untestable, so I add an overload that takes the `StorageSandbox`. The existing single-argument version keeps its signature and passes `StorageSandbox::detect()`.

For links, I split the validity check into a public `canOpenSettingsURL` that also rejects the x-apple.systempreferences scheme. The UI can then present such a link as leading nowhere rather than offer a dead button. `openSettingsURL` uses that check and returns early when `open` is empty. Callers that show these links, and the header, need the new declarations, and the UI probably needs a look to hide or disable the link when the check fails.

Tests should pin down several things. The locations table now has more than 13 rows while keeping the macOS rows in place. The access probe gives true with no sandbox, false under flatpak, and nullopt for a missing home, and the Safari-folder case still decides. Both macOS settings links report false and open nothing, while a file: URL opens. The desktop places test should set XDG_CONFIG_HOME to a user-dirs.dirs that renames folders and maps Desktop to home. It should set XDG_DATA_HOME for the Trash location, then check the exact ordered names and paths, including that the home-mapped Desktop is left out.